Two places in the code each carry their own private copy of the same blank-trimming logic. One copy reads settings lines and the other cleans up extension-filter patterns before they are saved. Both copies treat space, tab, carriage return and line feed as blanks. If someone fixes or extends one copy later, the other will quietly drift out of step, and then settings parsing and filter saving will disagree about what "blank" means. I want one shared definition of blank-trimming that both places use. Parsing results and saved filter patterns should stay exactly as they are today.

The profile file code has an anonymous-namespace `IsBlank` that accepts space, tab, CR and LF. It also has a `Trimmed` that strips those bytes from both ends of a `string_view`. `SectionName`, `ParseKeyLine` and `WriteText` all rely on `Trimmed`. `WriteText` uses it in two ways: to find the last non-empty line of a section, and to keep the user's spelling of the key when it rewrites a line. The extension filter source has a byte-for-byte identical pair. The only difference there is a comment explaining that blanks are ASCII bytes that never appear as the trail byte of a double-byte character, so trimming byte by byte holds in either code page. Two copies of one helper is the whole problem.

I'll move the helper into a small platform header, `platform/blanks.h`, exposing `TrimBlanks`, and have both files include it. The extension filter file already depends on app and resources code, so a platform-level home is a sensible place for it to reach down to. I'm not folding it into the profile file's public interface, because the filter code has no reason to depend on profile parsing. `EqualsNoCase` stays local for now, since only the profile file uses it.

The behaviour has to stay identical. The set of blank characters must stay exactly those four, and trimming must return a sub-view rather than a copy. The callers depend on that: `SectionName` returns a view into the line, and `ParseKeyLine` stores views in `KeyLine`. I also need to keep the code-page note with the shared helper, because it explains why byte-wise trimming holds for multibyte text. Losing that note would invite someone to "fix" it later.

Tests should pin down the shared helper's behaviour on its own terms:
- empty input stays empty;
- an all-blank string comes back empty;
- mixed leading and trailing tabs, CRs and LFs are stripped, but interior blanks are kept;
- characters outside the four, such as a vertical tab or a non-breaking byte, are left alone.

Existing tests for profile section and key parsing and for the filter's `Save` skipping blank rows should keep passing unchanged. I should also search the project for any other local copies of the same pattern that could switch over.